The replay runner can only be driven by a fixed, pre-parsed input script, and nothing can inspect the game while it runs. We want callers, such as tests or other tools, to feed input frame by frame and to stop a run early with a reason when the game goes wrong after some frame.

Today RunReplay takes a const InputScript&, and Replay builds its own InputPlayer from it. Replay also reads script.usesJoystick directly when it sets up the controls. So any other source of input would first have to be turned into a whole script, and the only results a run can report are the game's exit code, a start-up failure, or an output-file failure. I'll give the runner an abstract InputSource with UsesJoystick and HeldAt, and make InputPlayer one implementation of it. I prefer this to adding a second overload for a different input type. RunReplay then takes the source by reference, and main in the command-line tool builds the InputPlayer itself.

For inspection, I'll add an optional FrameCheck callback, called after each frame's files are written. If it returns false, the run stops with the new exit code 3 and the check's message in error. It defaults to an empty function, so existing callers behave as before. A test should pin down that a failing check ends the run at that exact frame with exit code 3 and the check's message. It should also show that an empty check changes nothing.